Every date or time text the platform code builds loads the user's time locale from scratch and frees it again afterwards. Loading a locale costs far more than the short text made with it. The tail viewer reloads its view often, so this setup is paid over and over for the same answer. Time formatting should reuse the loaded locale while the environment's locale choice stays the same. It should still follow a change to that choice and keep working when the locale cannot be loaded. It must also stay correct when called from several threads.

Today `UserTimeLocale` calls `newlocale(LC_TIME_MASK, "", 0)` in its constructor and falls back to the "C" locale if that fails. Its destructor calls `freelocale`. Each scope that asks for a date or time pattern or text therefore pays for a full locale load. The texts themselves are cheap. With views being reloaded repeatedly, this load is probably the largest repeated cost in this path, and the result is nearly always the same as last time.

A single locale loaded once and kept for the life of the process would be simplest, but it would ignore later changes to the environment. Tests, or a process that sets `LANG` or `LC_TIME`, would then silently get stale formats. Instead I key the cached locale on exactly what `newlocale` with "" reads: `LC_ALL`, `LC_TIME`, `LANG`, and `LOCPATH`, since that last one changes where locales are found. For each variable I record whether it is set and its value. Unset and empty then produce different keys, and a '\0' separator keeps neighbouring values from running together. A `TimeLocaleCache` holds the last key and its `locale_t`. It reloads only when the key differs, and it frees the old locale before loading the new one. If even "C" fails, the stored locale stays null, so the cache never reports a hit and simply tries again on the next call rather than caching a failure.

Sharing one `locale_t` across callers needs care. Another thread could see a new choice and free the locale while someone is still formatting with it. So the cache owns a mutex, and `UserTimeLocale` holds a `lock_guard` on it for its whole scope. The guard member is declared before `locale_`, so the lock is taken before `Current()` runs and released only after the locale is no longer used. I keep copy and assignment deleted on `TimeLocaleCache`. Holding a lock for the scope of one formatting call is short. I prefer it to a `duplocale` per caller, which would bring back part of the cost I am removing. The cache is a function-local static, so it is built on first use and frees its locale at exit. The existing `Pattern` and other members keep using `locale_` the same way. Only its origin changes.

Tests should pin down that formatted texts are unchanged for a fixed environment across repeated calls. They should also check that changing `LC_TIME` or `LANG` between calls is picked up on the next call. An unloadable locale name should still fall back to "C" behaviour.